The prompt that offers a saved scan does not know which location is being scanned. It has to work out the scanned device for itself. The question should be asked about the location the scan is actually planning, so the saved scans offered match the scan that is about to run.

Today PrepareScanPlan calls OfferSavedScan with only a path to fill. The askUseScanSave entry takes only that path, so whatever answers it has to find the device on its own. The FindIndexEntryForDevice overload that calls ScannedDevice() and ReadDeviceIdentityWord suggests that is how it works now. PrepareScanPlan already holds the VolumeRecord v it is planning for. Handing v down is more direct than having the prompt look up shared state, which may not describe the same location. So both OfferSavedScan and askUseScanSave take a const VolumeRecord&. The entry's result becomes uint32_t, where 1 means taken, and OfferSavedScan turns any nonzero value into true.

Every installed askUseScanSave has to move to the new signature. The code that answers it probably matches index entries through EntryMatchesDevice with the given location. Once that happens, both overloads of FindIndexEntryForDevice have no callers and can go. A test should install a fake askUseScanSave and check three things. It should receive the same VolumeRecord that PrepareScanPlan planned. A nonzero answer with a path should reach LoadSavedScan. A zero answer, or no installed entries, should offer nothing.